If building the ground-lift data runs out of memory partway through, the caller is left holding a half-filled result that is already flagged as made, so later trials trust it. A failed build should leave nothing marked as made, so the next trial builds it again.

Right now find_ground_lift resets the caller's GroundLift, sets lift.made = true immediately, and then fills nodes and row_first in place. If an allocation in that loop throws, the caller's object already says made while its vectors are incomplete or inconsistent. The search probably catches the failure and moves on to the next trial. There it would see made and skip rebuilding, then index row_first against a partial nodes array.

I'll move the filling loop, unchanged, into an anonymous-namespace helper that works on a local GroundLift. I set made on the local only after the helper returns, and then move it into out. I reset out first, so a throw leaves out default-constructed with made false rather than holding stale data from an earlier trial. Moving the result in needs <utility>. I prefer this to wrapping the loop in try/catch because the function keeps no partial state and doesn't swallow the error. The early return when grid_ready is false still ends up as made with empty vectors, as before.

A test should force an allocation failure mid-build and check that out.made is false afterwards.